A state file saved by one firmware build is rejected outright by another build, and the user loses their memories, TVM registers, statistics and cash flows. When the new build keeps the same user-data layout, it should start from reset and carry that data over.

The test support for the calculator can only build a session from a ROM image followed by a reset and a wait until the machine is idle. The only firmware it hands out is the one the program embeds. That gives me no way to produce a state under a second build. So I can't write a restart test where the state comes from a different ROM image whose user-data layout still matches. I'll add movedFirmwareImage(), a second build with all its code moved, read from MOVED_FIRMWARE_ROM. I'll also add a CalculatorSession constructor that takes a start function to run in place of the reset. The existing constructor becomes a delegation that passes a lambda calling machine.reset(), so its behaviour stays as it is.

I'm choosing a std::function over a flag or an overload taking a state. That lets a test start the machine any way it likes, for example by restoring a state, without this header depending on the state code. The idle check still runs after start, so its error message needs to talk about the start instead of the reset. A test should type "5 M+ 12 +" on the moved build and save the state with that build's hash. Starting the program should then show "0.00 [M]", and recalling the memory should give 5.00. The log should carry the user-data line, and no ".unusable" file should appear. The saved file should afterwards decode against the current firmware's hash.